Tests check Status values with plain truth checks such as EXPECT_TRUE(reader.status()). When one of these fails, the output says only that the value was false and never gives the error's code or message. Status checks in tests should print the actual error when they fail.

In the entry stream tests, the end-of-walk checks pass reader.status() straight to EXPECT_TRUE. That works only because Status converts to bool, and a failure then reports just "false". The same habit runs through the other test files: results of prepareDiary, createFolders, replaceFile, writeEntry and searchDays are tested as booleans. In some places a Status is even ignored, for example the createFolders call in a SetUp. Status checks that print the code and message on failure would make broken tests far quicker to diagnose.

I'll add a shared status_testing header under platform/base. I'd rather not write `<< status.message()` by hand at every call site, which is the pattern two search tests use now. The header will provide EXPECT_OK and ASSERT_OK, and this file includes it and switches its two checks over. Negative checks become an explicit `.isOk()` under EXPECT_FALSE. That probably prepares for removing the implicit bool conversion, which may explain renaming SearchResult::failure to status. Other test files need the same sweep. The tests themselves keep their existing expectations.